Several test files each keep their own private copy of the same small byte helpers. One reads a whole file into bytes, one copies a buffer with a single four-byte field overwritten, and one decodes only the first n bytes. The copies differ slightly in name and behaviour. Tests should share one definition of each from the common test support, so the helpers stay consistent and the duplication goes away.

This damaged-files test defines its own readAll, which opens the path with an ifstream in binary mode and builds Bytes from an istreambuf_iterator. It also defines with32, which copies the buffer, calls testing_support::set32 on the copy and returns it. The BMP test has the same field-overwrite helper under the name `with`. The audio and picture-scaling tests each read files their own way, and the audio loader returns nullopt when the stream fails to open. The BMP and QOI tests each wrap testing_support::Exactly in a decodeExactly helper. I'll move the reading and field-overwrite helpers into the shared bytes support header, next to set32 and writeFile. There, a file that cannot be read simply gives empty bytes.

In this file I'll drop readAll, the local with32 and the fstream include, then bring in testing_support::with32 with a using-declaration and call testing_support::readFile where damage.apply needs the file's current contents. The shared header needs <iterator>. For the audio loader, an unreadable file becomes empty bytes. parseWav should reject those so the loader still yields nullopt, but I should confirm that. The existing tests already pin the behaviour down, so they should pass unchanged.